Computing the probe for a hash in the batch filter is slower than it should be, and probing every record adds up. It copies each hash in pieces of varying length and writes a lowered copy that the identity-key hasher then reads back at offsets that do not line up with how it was written. This is worst when the "0x" of a 66-character hash is dropped. The work should run without these stalls, while every probe value stays exactly as it is today and depends only on the hash's own characters.

Today `plainHashProbe` walks the hash eight characters at a time. For each step it memcpys `take` bytes into a zeroed word, rejects non-ASCII bytes and any ":" or "|", lowers the letters, and memcpys the same `take` bytes into a `ScratchText` buffer. For a 66-character hash it also gathers `notHex`. Afterwards it builds a view over the lowered buffer, drops the first two characters if they are "0x" and everything else is hex, and hashes the result with `hashSingleFieldIdentityKey`.

The results are correct, but the memory traffic is poor. A memcpy of variable length becomes byte stores, and a whole-word load that follows has to wait for them. The tail writes into `lower` are partial stores of this kind. Worse, when the prefix is dropped the hasher starts at `lower + 2`, while the words were stored at `lower + 0`, `+8` and so on. Every eight-byte read then straddles two earlier stores and cannot be forwarded. The input loads have the same problem wherever the last chunk is assembled byte by byte.

My plan splits the work into two passes. The first pass only checks: it rejects non-ASCII, ":" and "|" and computes `notHex`, with the lowering needed only inside the 66-character branch. From that I decide whether to strip. Because I test `text` directly and no lowered copy exists yet, the test becomes `text[0] == '0'` and `text[1]` being "x" or "X". That matches the old test on the lowered copy. The second pass reads from `text + from`, lowers, and stores whole eight-byte words starting at `lower + 0`, so the hasher's word reads match the stores exactly. Storing whole words can write up to seven bytes past `m`, so `ScratchText` needs eight bytes of slack. It should move to the heap once `size + 8` exceeds the fixed buffer, and size that buffer to `size + 8`.

For loading I add a `textWord` helper. A full word is a single load. A short chunk that is not the first is loaded as the eight bytes ending at `p + take` and shifted right, which is valid because at least eight bytes of the text come before it. A short first chunk is assembled byte by byte. The helper therefore reads only bytes inside the hash and leaves the high bytes zero, as the old zeroed memcpy did. Those zero bytes also lower to zero, so the slack bytes written past `m` are zeros, and the hasher never reads them anyway. The hasher's own tail read in the other file gets a similar read-back, which I still need to check against these stores.

Edge cases to keep in mind. An empty hash runs neither loop and hashes an empty view. Hashes shorter than eight characters go through the byte path only. In the second pass `at > 0` means `from + at >= 8`, so the read-back stays within the text for both values of `from`. The first pass still returns 0 before any scratch space is allocated, which is slightly cheaper. Probe values should be identical to today's, and the `| 1` stays in place so a probe is never 0.

A test should pin down that the probe is unchanged and local. It should use every length from 1 to 66, including lengths that are not multiples of eight, and give the same value whatever bytes surround the view. It should treat upper and lower case alike, treat "0X" like "0x" on a 64-digit hex hash, and keep the prefix when any later character is not hex. Non-ASCII text and hashes containing ":" or "|" should still give 0.